The Monte-Carlo error propagation is always seeded from the clock, so two runs on the same analyses never give the same P-T pairs. That makes results impossible to reproduce or check. A user should be able to give a seed on the command line to repeat a run exactly.

Right now MONTECARLO asks whether to do error propagation, clears GLISET, and then sets IDUM from CLOCKSEED() before the two PASS calls. Nothing outside can change that starting value, so every run draws a different stream from RAN3. The cleanest fix is to let the caller pass a seed down. MONTECARLO takes an optional int16 and uses it when present, falling back to CLOCKSEED(). VARNO96 gains the same optional and forwards it, and main parses --seed with the shared CLI helpers. Both parameters default to empty, so existing callers keep the clock behaviour unchanged. I could have set IDUM from main instead, but MONTECARLO assigns IDUM itself, so that value would just be overwritten. Passing the seed is the only version that actually takes effect.

RAN3 treats a negative idum as a reseed, which is why add_seed limits --seed to -99 through -1. I should confirm that the range check sits in the CLI layer, because MONTECARLO applies whatever value it receives. The seed only matters when the user answers yes to the Monte-Carlo question. A test should run twice with the same seed and get identical VARNOPT.RES contents. It should also check that an out-of-range seed is a usage error with exit status 2.